When a video export fails, or there is no picture to export, the editor's preview is left broken: items such as subtitles lose their place in the preview after the attempt. Only a successful export restores it. The preview should look right after every export outcome.

Today exportToFile reports its outcome through completion or failure. Only nextAction's success callback calls reloadComposition, after hiding the HUD and before building the publish screen. Building an export gives the remix's items new views, so the preview's own views of them are gone until something reloads the composition. A failed export, or the early path where there is no picture, never reloads, so the editor comes back with a stale preview. I'm moving the reload into exportToFile itself, just before either callback runs, so every caller gets it whatever the outcome. Patching each failure handler in nextAction would be easy to miss the next time a caller is added.

In the session handler the reload stays behind the check that `self` is alive and `session_` is still this session. An export that a newer one replaced reports nothing, and the newer one reloads when it ends. In the no-picture path I lock the weak pointer, return if it is gone, then reload before calling failure. That path probably built no export views, but reloading keeps the outcome uniform. The success path in nextAction then drops its own reload. The test for export outcomes should add a subtitle to the remix, so that after each failure case the editor's preview has to show its items again.